The tags command's info output does not mention embedded cover art. A file with front and back covers in its tag shows the text items and nothing else, and the JSON form has no place for pictures either. Both forms should list each picture: its type (number and name), its MIME type, its description when one is set, and its size in bytes. The image bytes themselves must stay out of the output. Users need to see what artwork a file carries without dumping megabytes of image data into a terminal or a JSON consumer.

Info prints the tag's Items as text lines through AppendTagInfoText, and WriteTagJson writes them as a "Items"-style array of pairs. Neither touches tag.Pictures, so artwork is invisible. The picture plumbing in the tag classes (PictureViews and SetPictures on the APE and ID3v2 sides, TTagPicture with Size() and a shared Image) is what makes this reachable now. I'll append one "Picture" line per picture after the items in the text form, reusing PictureSummary so the wording matches what the tag editor's More list shows: type name, MIME type, "N bytes", and the description only when it is non-empty. In JSON I'll add a "Pictures" array of objects with Type, TypeName, MimeType, Description and Size. The description is always present there, even when empty, so consumers get a fixed shape. No base64 and no image bytes in either form.

Edge cases: an empty description must not leave a trailing ", " in the text line. A non-ASCII description has to come out as UTF-8 in both forms. Size comes from picture.Size(), not from re-reading the image.

For the test, I'll build a CTAG with a Title and two pictures, type 3 image/jpeg with "Sleeve é" and type 4 image/png with no description. Each image is 1234 bytes. I'll write them as ID3v2 to a dummy mp3 and run Info. In text mode I'll look for the exact substring of the Title line followed by both Picture lines, including the UTF-8 é and the missing description on the second. For JSON I'll have Python parse stdout and print the Pictures list, then compare it exactly. That pins the key order, the type names, the sizes and the empty description.